The timing tests for the Vedo lesson window fall short in two ways. They still reach lesson lists and texts through loose control-name strings with element numbers, while the rest of the code now uses typed addresses. They also check too little. The grey part of the reading strip is never checked, although it should grow upward from its design place as time passes. The case of a point that was already read is started by a program-made selection, which should do nothing. It should be started by a real user click, which re-runs the handler.

The helper Set_Points fills the plan, the reading-time list and the per-point texts. It uses store.List with "Plan_Vedo"/0 and "Wremena"/2, and Set_Text with "Podtochki" and an index. The store and the other tests now address these through Address::Plan_Vedo, Address::Wremena_2 and Address::Podtochki(k), so I move this helper to the same form. A typo in a control name then fails to compile and no longer gives an empty list at run time. The rows it writes stay the same.

For the strip, the test already checks that Shape_Lenta[0] is visible and that its height is 5000 minus the step. It says nothing about Shape_Lenta[1], the grey part. By design that part sits at top 5500 with height 15. As the reading goes on it should move up by the step and grow by the same amount, so its bottom edge stays fixed. I add checks that its top equals 5500 − step and its height equals 15 + step, at the same moment as the check on the first part.

The already-read case matters because the list's behaviour has been split. A Select_Row on the row already selected now runs nothing, and a user's click on it runs the handler again. With Select_Row(2) the test would no longer lock the list, so it would pass or fail for the wrong reason. I switch it to Click_Row, which the plan tests also use. The test should then pin down that the click disables List_Ur[0] and that one second later the list is enabled again.